On PostgreSQL, a site set up the way the guide describes (the database made with `createdb -O OWNER`, then initialised by the superuser with a server role) is not handled properly. After `vendrix-server migrate` from the older layout, the server role can lose rights it needs, and the server refuses to serve without saying which right is missing or how to restore it. The layout should belong to the database's owner, who manages accounts. The server role should have exactly the server's rights, and keep them across migrate. When rights are missing, the refusal should name the right and `vendrix-server migrate --server-role NAME`.

Today `migrate_schema` returns a bare int, the version the layout was at. That leaves no room for saying what it did about the server role. The server role's rights are granted once, at init, by `create_server_role`. Its comment lists the department, staff, indicator and plan tables, the accounts and the tokens. It does not list the audit trail or `XTBBXX00`, the version table the server reads in `check_ready_to_serve` before it serves. So a server role made by init probably cannot read the version it is checked against. Migrate then creates tables the role was never granted. On an owned database, whatever the superuser creates during init or migrate probably ends up owned by the superuser rather than the owner named at `createdb`. That matters because the owner is the one who adds and lists accounts later. How init creates things now still needs a look.

I want one table of the server's rights, table by table, with the identity column whose sequence it draws from. Init grants from that table, migrate re-grants from it, and the readiness check compares against it. A grant that is written in one place and hand-copied into migrate would drift again the first time a table is added. The same table also lists every table of the layout, so changing ownership to the database owner can walk it.

Migrate has to find out which roles are the server's. When run as the superuser on an old layout, it should discover the roles that already hold the server's rights and grant them the new tables too. When run as the owner with an explicit role name, it should grant that role the full set, even if the layout is already current. A name that is not a role must be refused with a `ServerError`, not silently skipped. That means `migrate_schema` takes an optional role and returns a small result: `was`, the old version, and `server_roles`, the roles it kept or gave rights to. The existing version tests move to `.was`. A role name must stay plain lower-case so it can be written unquoted in GRANT statements, so the existing name check becomes something both init and migrate use.

The readiness check must also get more specific. An old layout still answers with `vendrix-server migrate`. A current layout whose role lacks a privilege answers with the privilege and table, for example "SELECT on XTBBXX00", and the exact command `vendrix-server migrate --server-role <role>`. The server operator then runs one thing, as the owner.

For tests I need a fixture that builds the database the guide's way. It creates an owner login role, a database owned by it, and runs init as the superuser with a fresh server role. It hands out superuser, owner and server connection strings by rewriting `dbname=` and `user=`, and drops the database (with FORCE) and both roles afterward. One test pins down that every public table and the `nvl` function belong to the owner, that the owner can add and list accounts, that the server role passes the readiness check, and that adding an account with the server role's rights throws.

A second test drops the four newer tables to recreate the older layout. It checks that the refusal names migrate, and that migrate as superuser reports `was` of 1 and exactly the fixture's role. It checks that serving works afterward and that ownership is still the owner's. Then it revokes SELECT on `XTBBXX00`, expects the refusal to name both the privilege and the command, runs migrate as the owner with the role, expects the version current and serving restored, and expects an unknown role name to throw. All of this skips when `SALEPLAN_TEST_PG` is unset.